Right-clicking in the editor view opens the context menu for wherever the caret already sits, not for the spot under the mouse. Someone who right-clicks on an empty part of the text with the caret elsewhere gets the menu for that earlier place. A right-click outside the current selection should move the caret to the clicked point before the menu is chosen. A right-click inside the selection should keep the selection. Users expect the menu to apply to where they clicked.

In CLs_mainView::mousePressEvent the right-button path sets focus, calls update, and picks the menu from the current text cursor. It never looks at where the click landed. So the position of the click has no effect on which menu appears. The fix belongs right after setFocus. I take cursorForPosition at the event point. If the current cursor has no selection, or the clicked position falls before selectionStart or after selectionEnd, I call setTextCursor there. A click inside the selection, bounds included, keeps the selection, so "Selection" menus still work when you right-click on highlighted text. I could always move the caret, but that would throw away a selection the user means to act on. That is not what editors do.

The existing test helper clicks at a fixed QPoint(5, 5) no matter what range it selects. Once clicks move the caret, that point could fall outside the selection and change what the test means. So the helper needs to click on the character at `start`, using cursorRect on a cursor placed there. The no-selection case should change too. It should put the caret at 6, right-click at position 16's rect, and check through GetSel that the caret is now at 16 and the "NoSel" menu with Table and Image is offered. That pins down that the move happens before the menu is chosen.